The updater handles the appcast feed differently from how the update framework reads it. Redirects on the feed request are not limited to the feed's own host. Every named channel such as beta is dropped, with no way to opt in. The feed is parsed without the configured channels. Update checks should follow redirects only on the feed's host over https, and should offer items from channels the configuration allows.

Right now runCycle fetches the feed with m_http.get(feed, m_feedTimeout, token, maxFeedBytes), which passes no redirect policy. It then calls parseAppcast(response.body), which falls back to the Linux os and an empty channel list, so every item of a named channel is discarded. The feed decides what gets installed, so I want redirects followed only over https and only within feed.host(). The HTTP client probably offers RedirectPolicy::httpsWithin and an overload of get that takes it; I still need to confirm that. I build the policy into a named local before the co_await because g++ 12 mishandles a braced list inside a co_await expression. Writing it inline would be neater, but it doesn't compile reliably.

For channels, the engine copies configuration.allowedChannels into a new m_allowedChannels member and passes it to parseAppcast together with appcastLinuxOs, passed explicitly. The configuration struct and the engine header need the new field and member. The parser changes for deltas, languages and channels come with this, and its tests cover them. On the engine side, tests should check two things. First, a beta item is offered only when "beta" is in allowedChannels. Second, the feed request carries a redirect policy limited to the feed host, and the fake client should record that policy.